The table window ignores the saved settings. It always opens at window size 1, with sound, card flights, flight speed, click ripples and the figure-points rule at whatever the window defaults to. It also never checks the player lists and never saves options on exit. The window should follow the options file from start to finish.

Today main builds TForm1 with a hard-coded size of 1 and sets nothing else. TForm1 only has single setters such as SetSoundOn and SetFlyCards. They leave the state at construction defaults: soundOn_, match_.options.FlyCards, FiguresHavePoints, flightSpeed_, and saluteButtons_/saluteCards_, which stay off until options turn them on. I'll give the header one entry point, ApplyOptions, that takes the whole Options struct. It copies the general, cards and design fields onto those members. Calling the setters one by one from startup code would spread the mapping around, and it would miss fields that have no setter.

The window size still has to go through the constructor, so main reads the records first, builds the window from options.general.windowSize, and then applies the rest. The header needs settings/options.h. A test should check that each field lands on the right member. Figure points matters most, since it affects the next shuffle and not the current game.